Quorix accepts only a single argument, the input file name. Anything else gets the usage text and exit status 2, so there is no `--help`, no way to ask for the version, and results are available only as the text `.out` file. Users who want to look at a model in ParaView must convert that file by hand. Quorix should accept options: help and version requests that succeed, and an option that also writes a ParaView `.vtu` file beside the `.out` file, including support reactions. An unknown option should be named in the error. The existing exit codes for runs should not change.

Right now `run_stages` checks `argc != 2`, prints a fixed two-line usage to stdout, returns 2, and otherwise takes `argv[1]` whole as the input name. Nothing else can be said on the command line. So any new output format has to come with a small options layer. Without one, I would keep overloading argument positions.

I want the parsing outside this file, in a driver options module. That module returns a `CommandLine` with an action (usage, help, version or run), the input name, any unknown option, and whether VTU output is wanted. `run_stages` then only switches on the action. Usage still goes to stdout with status 2, as before. If an unknown option triggered it, a line on stderr names the option and points to `quorix --help`. Help and version write to stdout and return 0. Only `run` falls through, and `input_name` becomes a reference into the parsed command, so the later stages are untouched.

The VTU file follows the same pattern as the `.out` file. I create it as a `PendingResultFile` named `input_name + ".vtu"` in stage 4, right after the result file. That way an unwritable folder stops the run before any analysis work, exactly as it does for `.out`. I hold it in a `std::optional` and `emplace` it only when requested. That keeps the no-option path identical and probably avoids needing the pending file to be default-constructible or movable.

At the end, I keep `nodal_results` in a local instead of a temporary. Then `write_results` and `write_vtu` share it, rather than computing it twice. Reactions come from `support_reactions` with a factor of 1.0. They are computed only for the VTU path, so plain runs pay nothing extra. The `.out` file is committed first and the VTU second. If the VTU commit fails, the run returns 1 even though the `.out` file is already in place. That seems acceptable, and it matches the existing error wording. If the `.out` commit fails, the VTU is never committed. I need to check that the pending file's destructor removes its temporary in that case. The suspect outcome still maps to 3 after both files are written.

For tests, the harness gains `run_command`, and it switches to `execvp` so that argv[0] can be found on PATH. Probably this lets a test run an external tool on the produced `.vtu`, while `run_quorix` still passes the absolute executable path. The tests should pin down several behaviours:
- `--help` and the version request exit 0.
- No arguments still prints usage with status 2.
- An unknown option exits 2 and names itself on stderr.
- The `.vtu` appears only when asked for.
- An unwritable folder fails before the analysis runs, for both files.